Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a matching helper that writes one. That duplication invites drift. The tests should share one definition, so that fixing or changing it happens in one place.

In this command-line test file, Slurp opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Here it takes a std::string. The other test files that use the same body take a fs::path, and two of them also define a Write helper that streams text out in binary mode. The copies are byte-for-byte the same logic, which is why I want one shared header in a test namespace. Each file then pulls in the helpers with a using-declaration, so the call sites stay untouched. Inlining test::Slurp at every call would be noisier, so I prefer the using-declaration.

The shared version will probably take a fs::path. That matters here, because callers in this file pass strings. A std::string converts implicitly to fs::path, so existing calls should still compile, but I should confirm that no overload ambiguity arises. The header also needs to declare the functions inline, or keep them in an anonymous namespace, so that linking several test files together does not produce duplicate definitions. The build target for these tests has to find the new header. The existing tests already exercise these helpers, so they pin down the behaviour, and no new test is needed.